The add-instrument dialog has two problems. It can open wherever the window system places it rather than over the window the user is working in. With the desktop's text set larger, its captions get cut off in a fixed-size window. It should open centred on the owner window and grow to fit its text.

The AddInstrumentDialog constructor makes the dialog application-modal, frameless and translucent. It then fills the form's labels and buttons with translated text and clears the IP and password fields. Nothing ties where it opens to the window in use, and nothing checks that the translated strings fit the form's fixed geometry when the desktop's fonts are larger. The base view class is gaining a protected setOpensOverOwner(), so each time the dialog opens it is centred on the owner. I'll call that next to the other window-flag setup.

For text room, I'll call TextRoom::growWindow on f.background. I'll do it after every setText, because the fit has to be measured on the final text. ConfirmationDialog takes the same approach on its own background, so this dialog stays consistent with it. I'm not resizing individual widgets here. A test should open the dialog over an owner and check that it is centred, and with an enlarged font check that no caption is clipped.